Saving an item in the admin list silently shortens its address when the stored address is very long. Selecting such an item and pressing update, without editing anything, writes back a truncated URL. Long addresses should be shown in full and saved unchanged, so that a plain update never loses data.

When a row in lstSites becomes current, the form loads the stored url into txtURL, and btnUpdate later writes whatever txtURL holds back to Tabela1. A QLineEdit has a default maxLength of 32,767 characters and silently drops anything beyond that in setText. So a longer address probably reaches the edit already cut short, and an update the user never meant as an edit stores the shortened value. The simplest fix is to raise txtURL's maximum length, in the form setup or wherever the widget is configured, so the full text survives the round trip. I prefer that to keeping a hidden copy of the original url and comparing it on save. That approach adds state and still shows the user a wrong value. I still need to check whether other fields share the limit.

The test puts a 40,018-character url on id 10 directly in the database and selects row 0. It checks that txtURL holds all 40,018 characters. It then clicks btnUpdate, expects only the success notice, and expects the first site to read "Alfa|" plus the full url.